The test helper that runs a shell command and collects its output waits for as long as the command runs. If a command under test never ends, the whole test binary hangs until something outside kills it, and nothing says which command was stuck. This happens, for example, when the daemon serves instead of refusing to start up. Running a command should have an upper time limit, with a sensible default that callers can shorten. A command that outlives the limit should fail the current test, with a message naming the command. It should then be ended together with everything it started, and the caller should be able to tell that it was cut off.

Today runCommand hands the command line to popen, reads with fread until end of file, and returns the status from pclose. Both the read loop and pclose block with no limit. A command that keeps its stdout open, or that closes stdout and keeps running, therefore hangs the test. The daemon start-up refusal test is the obvious case: if the program starts serving instead of exiting with 255, the test never returns. popen also hides the child's pid, so I cannot kill it, and it runs through a shell. Killing only the shell would leave the daemon it started alive.

So I am replacing popen with my own pipe2 plus fork. The child calls setpgid(0, 0) and dups the write end onto fd 1, then execs /bin/sh -c with the command. The parent also calls setpgid on the pid, which avoids a race over who sets the group first. With a group of its own, kill(-pid, SIGKILL) takes down the shell and everything it spawned. I am not using a separate watchdog thread. A poll loop on the read end against a steady_clock deadline is simpler, and it keeps the timeout and the reading in one place. The poll timeout is the time left, capped at 60000 ms so it fits an int, and rounded up to whole milliseconds so the loop does not spin just short of the deadline. EINTR from poll or read means retry. Any other error, end of file, or reaching the deadline ends the read loop.

Closing the read end does not mean the command has finished. That is why I then poll waitpid with WNOHANG every 10 ms until the same deadline. If waitpid fails I return -1, as the old code did for pipe failures. If the command is still running at the deadline, I call ADD_FAILURE with the command text and the bound, kill the group, reap the child in a loop that retries on EINTR, and return kKilledAtBound. Otherwise the result is WEXITSTATUS on a normal exit and -1 when a signal ended it, as before. Using pipe2 with O_CLOEXEC keeps the pipe from leaking into other children. dup2 clears that flag on fd 1, so the command still gets its stdout.

The header needs the constant kKilledAtBound. It is -2, so it differs from the existing -1. The header also needs the new parameter with a default of 120 seconds, so existing callers compile unchanged. This file needs poll.h, algorithm, cerrno, and gtest for ADD_FAILURE. The refusal test passes 60 seconds. When the command is killed it cleans up its folder and returns, because ADD_FAILURE has already recorded the failure.

A test should pin down three things. A command that sleeps past a short bound must return kKilledAtBound within about the bound, and the failure message must name the command. A background child the shell started must also be gone afterwards. A command that closes stdout early but keeps running must still be waited for and bounded.